The UI code is one flat folder of headers, and its windows still carry numbered names such as TForm1, TForm13 and form16 inside a Forms holder. Nobody can tell which window is which without opening it. The windows should have names that say what they are, and the UI headers should be grouped by role (app, session, editors, results, weights, common), so the code is easier to read and extend.

This file is the desktop test harness. Its Program struct holds a temporary home directory, the Session, a Forms value and a unique_ptr<TForm1> for the main window. startProgramWithTask seals the example task, calls startProgram with the Forms, takes ownership of forms.form1 and shows it maximized. The desktop namespace also exposes a forms() accessor for the tests. The UI headers now move into subfolders, and the types are renamed: Forms becomes ProgramWindows, TForm1 becomes MainWindow, and form1 becomes mainWindow. The harness has to follow, or it won't compile. The flat ui/forms.h, ui/main_window.h, ui/session.h, ui/startup.h and ui/program_folder.h includes point to the new ui/app and ui/session paths. Program holds a ProgramWindows and a unique_ptr<MainWindow>, and the accessor becomes windows().

I'm renaming the member and the accessor too, rather than keeping "forms" as a shim, so old and new names don't live side by side. Other fixtures keep a member called forms for now, which is a smaller choice. Every desktop test that calls desktop::forms() still needs to be found and changed to windows(), and the header that declares it probably changes as well. Behaviour should stay the same, so the existing desktop tests passing unchanged is the check.